Creating a table from a JSON description has no way to ask for a password-protected table, so every new table comes out unencrypted. Users want to give a password in the description's options and get an enciphered table that needs that password to open.

Today Run parses the properties with ParseOptions and the fields with ParseFields, then calls CreateTable on the data file, and it sets up a blob file when there are blob fields. Nothing in this path reads a password, so props never says the table is encrypted. I mean to look for "password" under "options" here, next to the other option handling. If it is there, I reject any non-string value with Fail. Then I set props.Encrypted and fill props.PasswordCheck from a files_ helper. That helper probably derives the cipher state and hands back the check value stored in the header. A table whose options have no "password" key goes through exactly as before.

It has to happen before CreateTable so that the units written after the header use the key. The blob and index files that files_ opens afterwards probably need the same cipher state, and I should confirm that UsePasswordForNewTable covers them. Tests should pin down that a table made with a password reopens with it and refuses a wrong one, that a non-string password fails with the options message, and that a table made without one is unchanged.